The elastic-support tests are long and uneven. Each scenario (cantilever tip on a spring, a simple beam on a middle spring, the same beam on a very stiff spring, a rigid frame on four corner springs, a rotational spring at a skewed support) writes its own setup and checks. Only some of them confirm that supports and springs together carry the applied load. The stiff-spring case is judged against a second, rigid solve rather than a known result. I want every scenario checked against its closed form and shown to balance its z load, under both solvers, in a compact form that is easy to extend.

Right now a `Springs` fixture sets `BALKOR_SOLVER` and the section in `SetUp`. It provides helpers (`Spring`, `SpringForce`, `Support`, `Cantilever`, `SimpleBeamWithMiddleNode`), and five `TEST_P` bodies each build, solve and assert in their own way. Equilibrium is checked in the cantilever, the middle spring and the four-spring frame, but not in the stiff-spring or skewed cases. The stiff-spring test solves the beam twice: first with node 3 rigidly fixed, then with `fixZ` cleared and a spring added. So its reference depends on the solver being right about the rigid case, and a fault common to both solves would cancel out.

I want all the scenarios to share one shape: a build function that also returns the sum of its z loads, an accessor for one result, and an expected value with an absolute tolerance. With that, a single loop per solver can solve each case in a fresh `Structure`. It checks the one quantity and then sums `SupportForce` plus `SpringForce` in z over all nodes against minus the load. The balance check comes for free for every case, including ones added later. Each case builds its own structure, so no state leaks from one case to the next, and tagging failures with the index `&c - kCases` is enough to find the row. A parameterised test over the cases themselves is the other route, but nesting it with the solver parameter adds ceremony for five structures.

For the stiff spring I compare against the two-span continuous beam's closed forms instead of a rigid solve: the middle reaction is 5/8·qL, each end takes 3/16·qL, and the moment over node 3 is −qL·L/32. With the spring 1e8 times the beam's 48EI/L³, a relative 1e-6 of qL (or qL·L for the moment) is ample. The elastic middle spring keeps R = (5qL⁴/384EI)/(1/k + L³/48EI), and the tip spring keeps w = P/(k + 3EI/L³). All these go into `constexpr` values so the table reads as numbers. For the frame, the corner force F/4 + F·Σ(e·u)/Σu² with e = (−1/2, −1) about the centre reduces to a small `Corner(u, v)`. I make the frame rigid by editing material row 0 instead of adding a second section, so the beams need no section argument.

For the skewed tip at 90°, `kRx` acts about y: the tip turns by M/(k + 4EI/L), the spring carries −k times that, and its `kRx` and `kz` components are zero because a rigid support holds wz. That case's z load is zero, so the balance tolerance has to be 1e-6·(|load| + 1) rather than purely relative. Otherwise a zero load would demand an exact zero sum.

Tolerances are absolute and scaled by the natural load of each case: 1e-9 for the exact elastic results, 1e-6 for the stiff-spring limit, and 1e-5·F for the frame, whose k·A³/EI of 8e-7 is only nearly rigid. A few checks of the old bodies drop out, such as the clamp moment of the cantilever and the zero `kRy` support at the skewed tip. Equilibrium and the closed forms cover what they guarded.

The environment becomes a local `ScopedEnvironment` inside the test, and the instantiation over "profile" and "sparse" stays as it is. The fixture class stays only as the parameter holder.